The save document no longer compiles on some compilers: the in-progress save state, a struct nested in the document, is held in a std::optional member, and its default member initialisers are rejected there. Saving should build everywhere and still start from a clean state each time.

Today `Stream` gives `sink`, `startTagOpen` and `live` default member initialisers, and `Document` holds a `std::optional<Stream>` as a member. Those initialisers are not usable until the enclosing `Document` is complete. Instantiating the optional inside the class body, which probably checks whether `Stream` can be default-constructed, needs them early, so some compilers reject the code. I could move `Stream` out of `Document` or wrap the state in a pointer. Dropping the initialisers is the smaller change. That leaves `Stream` a plain aggregate, and the comment should say why the initialisers are missing.

The cost is that nothing sets the fields by default any more. So in `SaveToFile` I build the whole value at once: the sink, an empty `open` list, `startTagOpen` false and `live` null. I no longer default-emplace it and then assign the sink. Any other place that creates a `Stream` still needs a look. A test should check that a save starts with no open elements and no live fragment, and that the file builds on the compiler that rejected it.